Several places hand-roll their own ASCII uppercasing: the WMA extended-content key match, the ID3v1 reader and writer tag-marker checks, the probe code, and the playlist `#EXT` line check. Each has its own lambda or helper. I want one shared ASCII-only uppercasing, so every format compares names and markers the same way.

Today the WMA reader's `UpperAscii` copies a `string_view` into a `std::string` and shifts only 'a'..'z'. It then compares the trimmed, converted field name against `WMAFieldNames`. Elsewhere, two files each define a `constexpr AsciiUpper(std::uint8_t)` in an anonymous namespace. The ID3v1 writer and the playlist code each use a local lambda, one over bytes and one over `char`. The logic is the same everywhere, but it is copied. I am not reaching for `std::toupper` because it depends on the locale and is undefined for negative `char` values. Windows-1252 bytes above 0x7F must pass through untouched. So the shared helper stays strictly ASCII.

The shared header needs overloads for `std::uint8_t`, `char` and `string_view`. The byte overload should stay `constexpr` like the ones it replaces. The `string_view` overload returns a `std::string` of the same length. I need to check that no call becomes ambiguous between the `char` and `uint8_t` overloads. The `QByteArray` indexing should pick `char` and the raw block pointers `uint8_t`. This file sits beside the header, so it includes it without the `formats/` prefix. Tests should pin down that only 'a'..'z' change, that neighbours like '@', '[', '`' and '{' stay the same, that high bytes stay the same, and that string length is preserved.